When a run is started with --site or --proxy and the user opens 设置 and saves, that run's site and proxy get written into the saved settings. Later runs then inherit values the user never chose. A command-line site or proxy should be kept for future runs only if the user actually changes it in 设置.

Today OpenSettings builds the dialog's values inline from session_.SiteRoot(), the session proxy (empty when it comes from the environment), and the AutoCheck and HideDead settings. ApplySettings then unconditionally writes SiteRoot and Proxy to settings_. The session's site and proxy may have come from this run's --site and --proxy, so any save, even one that only toggles HideDead, persists them. The dialog has no notion of where a value came from, so the window has to remember what it showed.

I'll store those values in a SettingsValues member, settingsShown_, when the dialog opens. In ApplySettings I'll write siteRoot and proxy only when they differ from what was shown. AutoCheck and HideDead are still always written. Holding SettingsValues by value means the header has to include SettingsDialog.h rather than forward-declare it. One edge case: if the user clears the proxy while it was already empty, nothing is written, which is right. A test should check that saving with unchanged fields leaves the stored siteRoot and proxy as they were.